Two text caches each define their own identical private transparent hash for the string-keyed map that holds their long entries. The duplicate should go, so that both caches use one shared hash, and fixing or changing it happens in one place.

Today this cache of GBK-to-UTF-8 texts defines a private TextHash. It is marked is_transparent and forwards to std::hash<std::string_view>, and m_long uses it with std::equal_to<> so that lookups can take a string_view without building a std::string. The stock-ID cache beside it carries a copy of the same struct, used the same way for its own m_long. Keeping two copies means they can drift apart. I will move the struct into a small shared header under host/outputs, named StringViewHash, include it in both headers, delete both local structs and switch both m_long declarations to it. A nested helper in one class would make the other depend on that class, so a standalone header fits better.

Behaviour must not change. The shared hash has to keep is_transparent and hash exactly as std::hash<std::string_view> does. Otherwise heterogeneous find on m_long stops compiling, or keys spread differently. Since the slot tables do not use this hash, a test can stay simple: look up a text long enough to land in m_long through a string_view, and check it is found and returns the same result as before.